When a clerk types text containing "%1" into a form field, messages and journal entries that quote that text can come out wrong. The typed "%1" gets replaced by some other value, such as a number or another name, instead of appearing as typed. The hostile-input sweep over every form never tries such text, so nothing catches it. Typed text should appear whole, exactly as entered, both in the message boxes the forms show and in the operation journal. The sweep should fail whenever it does not.

The sweep opens every form, and each query criterion it offers, and feeds each box a list of hostile inputs. Then it clicks the main buttons and collects faults: driver texts in message boxes, over-wide stored values, and schema drift. The inputs already include a bare "%", but nothing that looks like a QString::arg placeholder. That matters because of how chained arg calls behave. In a pattern like "...%1...%2" filled with .arg(a).arg(b), the first call puts a in place of %1. If a holds a typed "%1", that placeholder is now the lowest one left, so the second call fills it with b. The multi-argument form .arg(a, b, c) substitutes everything in one pass and leaves placeholders inside the arguments alone. Numbers need QString::number to use it.

I add an input that carries a distinctive head, two CJK characters unlikely to show up anywhere else, followed by "%1". The check is simple: a text that contains the head but not the whole marker has had its "%1" replaced. I run it over every shown message box. After the sweep I also run it over the 业务内容 column of 操作流水表, because the journal is where a mangled entry would persist. A limit of this check is that a text holding one intact copy of the marker and one mangled copy would pass. It is also possible that a field narrower than the marker stores a truncated copy, which would be flagged as re-substituted. If that happens, it probably needs a look rather than a loosened check.

The test's own formatting uses the chained pattern too. One example is the label built from name, radio and the input name; another is the over-width report. These don't take user text today, but I move them to the single-pass form so the harness doesn't model the habit it is hunting. The same applies across the project: the PostgreSQL connection string in the role test and the benchmark comparison header both switch to single-pass arg. Fixing the real offenders in the forms will mean going through every chained arg call that takes user text, and I still need to look at which call sites those are.

What the test should pin down is that, for every form, criterion and button, no message box and no journal row shows the marker's head without its "%1". The fault line should name the form, criterion and input, and it should quote the marker itself, built with a single arg so the report stays readable.